The command line tool has no way to tell the person at the device what to do next while a long command runs. In JSON mode, a summary on standard error does not fit such a prompt, and it may sit in a buffer and show up late. A new command that serves controllers one after another (the "line" command) needs its prompts to appear at once. The ISO time formatting should also be usable outside the CLI output class.

Today CliOutput has line for results, note for summaries on standard error, and error. None of them is meant as a prompt that has to reach the person right away. The new "line" command waits for one controller after another, and each prompt ("connect the next device", for example) has to show even in JSON mode and has to arrive before the tool starts waiting. So I'm adding tell. It ends the progress line, writes the text to stderr, then flushes stderr so the message is not held back. I'm not reusing note, because note means a summary, and the new name marks the different purpose at each call site. A test should check that tell goes to stderr in JSON mode and leaves the JSON document on stdout unchanged.

isoTime is a plain time formatting helper. I'm moving it out of CliOutput into vars/LocalTime as LocalTime::iso, probably so that code outside the CLI can use it. The callers in DeviceCommands::clock and FileCommands::ls have to switch to LocalTime::iso. In CliOutput.cpp, the cstdlib include was there for std::abs, and std::abs goes with the helper, so that include is dropped. The output must stay the same as before: the offset always written as ±HH:MM, +00:00 included.